When a provider fails to load, the telephony warning is logged twice: once when the service only probes whether extended initialisation is offered, and again when initialisation itself runs and reports the failure. The probe should stay quiet so that each broken setup yields one warning.

Right now, `Service::loadProviders` always emits `qWarning("telephony: %s", ...)` when a provider's `load` returns a negative code. It also stores the message in `lastError`, unloads the providers and returns the code. `offersInitializeEx` calls it whenever `sessions_` is empty, just to learn `offersInitializeEx_`. Its comment already says a broken scenario is reported by the initialisation itself. So the probe's warning is redundant, and it is probably the source of the duplicate.

I'll add a `warn` parameter that defaults to true in the header, so the other callers keep their current behaviour without edits. Only the probe passes false. Removing the warning altogether would lose it on the real initialisation path. Suppressing it only gates the log line. `lastError`, the unload and the return code stay the same, so anything that reads `lastError` after the probe still sees the message. A test should check three things: the probe logs no warning on a failing provider, a real load still logs once, and `lastError` is set in both cases.